Several declarations in the report-layout and printing code run past the project's line-length limit. Examples are the cell helper prototypes, the one-line RowValues::at body and long QString building calls. Bring them within the limit and in line with the project formatter's style, so formatting checks pass. Behaviour must not change.

In this header, the prototypes for cell and withUnit each fit on one long line, and RowValues::at has its body inline on a single line. Together with similar long lines in the row/band builders, PrintOutput and the print test fixture, they break the column limit the formatter enforces. Running the formatter over these files probably reflows them all. I want only whitespace and line-break changes here. I break the parameter lists after a comma and align the continuation under the first parameter. I expand at into a braced body like a normal function, leaving current as a one-liner since it still fits.

Default arguments stay exactly as they are: labelWidth = 0 and font = valueFont(). Nothing semantic may change. Elsewhere the formatter also adds a space in brace initialisers such as QList<Span> {...}. A build plus the existing print tests, which compare PDF text, should show identical output. A formatter check, if the project has one, should pin down the style.